The machine profile window saves the operator's machine parameters to the per-user settings file without checking whether the save worked. If the file cannot be read, is damaged, or cannot be written, the operator gets no sign of it. The new profile works for the current run but is silently gone next time. Loading has the same gap: an unreadable file looks like "nothing stored."

The profile should behave like the tool table and the remembered form values. A read failure should be reported when the profile is loaded. A failed save should tell the operator that the profile is in use for this run but was not kept.

Right now `loadMachineProfile` and `storeMachineProfile` each build their own `QSettings` through a local `userSettings()` helper. The store calls `sync()` and never looks at `status()`, and the load reads the key as if the file were always fine. The tool table window has the same helper, and `RememberedValues` has its own `openStore()`. So three places open the same INI file in two slightly different ways, and only `RememberedValues` checks the outcome. I'll route the machine profile through the shared `UserSettings` wrapper. That way the open, damage and save logic, along with the wording of the problem, live in one place, and I don't add a fourth copy with a status check bolted on.

On load, if `settings()` is null I put `problem()` into the out-parameter and return a default profile. Existing parse failures keep their own message. `storeMachineProfile` now returns `std::optional<QString>`. It writes the key only when a store exists and returns whatever `save()` reports. I'm assuming `save()` itself reports a store that never opened, which I still need to check in the wrapper. `onApply` still sets `m_state.machine`, emits `profileChanged` and closes; it now also tells the operator, with the error caption, that the parameters are used for this run but not saved.

One consequence is that MainWindow loads the tool table and then the machine profile from the same file. An unreadable file would then produce the same message twice. Main window code should compare the two problems and show the second one only if it differs.

Tests should pin down three cases. An unreadable or unwritable settings file makes `storeMachineProfile` return a problem while `onApply` still updates state and emits the signal. The load reports the open failure and falls back to the default profile. A healthy file round-trips the profile with no problem.